The settings-store test file does not match the project's formatter output. Two spots are wrapped by hand in ways the formatter would not produce: the call that sets XDG_CONFIG_HOME in SetUp, and the table of tricky values in ValuesComeBackExactlyAsTyped, which packs three entries per line in aligned columns. Reformat the file so a formatting check passes and later edits produce clean, minimal diffs. Test behaviour and the set of values tested must stay exactly the same.

Right now SetUp calls qputenv with the fromStdString(freshTempFolder(...)) argument pushed onto a continuation line that hangs awkwardly. The values array in ValuesComeBackExactlyAsTyped lays out its twelve QStringLiteral entries three per row, padded into columns. Neither layout is what the formatter produces. The array ends with a trailing comma, and the formatter likely treats that as a request for one element per line, so the hand-built columns will not survive it. A formatting pass across the project probably also touches other files, such as a cursorFile body, duplicate includes and a MySqlConnectionString call in another test. That is why I am running the formatter on this file rather than re-aligning it by hand.

This is whitespace only. I will keep every entry byte for byte: the embedded quote in "p;w'd\"}=", the doubled backslashes in "C:\\Data\\x", the non-ASCII "Zoë 😀 Łódź", and the order, even though order should not matter to the round-trip loop. The qputenv call keeps its arguments and its nesting and just breaks after the variable name. No behaviour changes and no new test is needed. The existing tests, MissingKeysGiveTheDefaultEmptyValuesStayEmpty and the round-trip over all twelve values, should still pass. A formatter check in dry-run mode should then report this file as clean.